The Petri-net window needs its settings frame and buttons labelled: a frame caption, labels for travel speed (km/h) and generation interval (per metre or per second), and captions for the generate and save buttons. The wording should be kept consistent with the existing busy messages.

Today the petri namespace in this header holds only the two busy messages, kBusyProcessing and kBusySaving, as inline constexpr C strings. The window that builds and saves the Petri net has no shared text for its settings frame or its two buttons. If that text is typed straight into the UI code, it gets scattered and is easy to let drift. So I put the new captions next to the busy messages, in the same inline constexpr const char* form. That gives one place to review the Japanese wording, and including the header from more than one translation unit will not cause ODR trouble.

The interval has two unit variants, metres and seconds. These are probably picked by whichever interval mode is active, so the window code still needs a look to wire them in. The header has to be saved as UTF-8, as the existing strings already assume. The frame caption starts with hiragana ぺ while the generate and save captions start with katakana ペ, and I should decide whether that difference is intended. A simple test could check that each constant is non-empty and that the buttons show exactly these strings.